Shell::runData can hang when the command it runs starts a background process. The call waits until both the child's standard output and its standard error reach end of file. A background process that inherits standard error but not standard output keeps that pipe open, so the caller stays blocked long after the command itself is done. Standard error is thrown away in any case. runData should return once standard output closes and the child exits. Nothing left holding standard error should delay it, and a child that writes a lot to standard error must still never stall.

Today runData opens two pipes, one for standard output and one for standard error, and posix_spawn dup2s the write ends onto descriptors 1 and 2 of `/bin/bash -c`. After the spawn the parent closes its own write ends. `drain` then polls both read ends, appends what arrives on the output pipe to `output`, reads standard error and drops it, and loops until both descriptors have reported end of file. Only after that does runData call waitpid.

The trouble is that end of file on a pipe needs every writer to close it, not only the shell. Suppose the command backgrounds something and sends its standard output elsewhere but leaves standard error alone. The shell exits, but the background process still holds the error pipe, so `open` never reaches zero and poll blocks forever. The header already says standard error is discarded. We wait on a stream we never use, and that wait is what couples the caller to the lifetime of any grandchild.

One option is to keep the pipe and stop caring about its end of file once the output pipe closes. That still leaves a reader we have to manage, and a child writing heavily to standard error could fill the pipe once we stop reading it. It is simpler to not give the child a pipe for standard error at all. A posix_spawn_file_actions_addopen of STDERR_FILENO onto "/dev/null" with O_WRONLY never blocks, whatever the volume, and nothing on our side waits for it to close. The second pipe, its reset calls and the poll loop all go away. `drain` becomes a plain blocking read loop on one descriptor: retry on EINTR, fail on any other error, stop at zero, append otherwise. The `<poll.h>` include is no longer needed.

Standard output still waits for every holder, so a background job that keeps standard output open will still hold the call. That is the documented contract: the output ends when the pipe closes. The doc comment on drain and the one on runData in the header should both say the call waits only for standard output to close and for the child to end. The line about the caller closing its write end moves to the singular. Anything that relied on stderr being captured would break, but since it was always discarded, probably nothing does.

Edge cases: if addopen fails at spawn time, posix_spawn reports an error, and we already return nullopt in that case. An empty output is still a successful empty Data. A read error now makes `complete` false, and the exit status handling after waitpid is left as it is.

A test should pin down the hang. For example, run a command such as one that backgrounds a long sleep with only its standard output redirected away. The call should return promptly with the expected output and not wait for the sleep. A second test should write a large amount to standard error, well over a pipe buffer, before printing something to standard output. The call should finish and return exactly the standard output, with no trace of the error text.